The model type for a member's visa or permit application is called simply `Application`, and its header is `Model/Application.h`. That name is too generic and is easily confused with the Qt application object and other "application" ideas in the code. Rename the record type and its header to `VisaApplication` everywhere, with no change in behaviour.

This header declares the merge and diff helpers for member records. `mergeApplication` updates a member's application in place from an imported one. It keeps the kind, replaces each text the import supplies, and makes extraForms the sorted union of both lists. `changedFields` has one overload for profiles and one for applications. mergeApplication and the application overload currently take `Application` from `Model/Application.h`. The generic name is the only problem here. Renaming the type and moving its header to `Model/VisaApplication.h` makes the model read clearly. I prefer a real rename to a typedef alias left in the old header, because an alias would keep two names alive for one thing.

In this file only the include and the two signatures change. The documented semantics stay the same, and so do the field names used in change reports. Every other user of the type must follow in step, or the build breaks. That includes the definitions in the matching source file, the import records, the demo data, the concept values, fill rows, fill data, the confirmation sheet, the editor sections, the member-folder readers and the dialogs. JSON encoding probably keys on fields, not on the type name, so stored record files should still read; I still need to check that. Tests need only the new type name, and the existing merge and changedFields expectations should pass unchanged.